The sync command logic is tied to the perfcopy window. RunSyncCommand takes the whole FCPerfcopyWindow and reaches into it through getters. ClampPercent is declared in the window's header. Because of this, the command cannot be built or tested without the window class. The command should depend only on the UI, staff list, staff map and check/edit controls it actually reads. The percent clamping should be usable without pulling in the window.

Right now RunSyncCommand(FCPerfcopyWindow*) does several things with the window. It returns early on a null window and pulls the FCUI from GetUI(). It reads the selected line from GetStaffList() and maps it through GetStaffMap(). It writes the source staff into window->LastSourceStaff. It reads the three checks and three edits through getters, clamping the edits with ClampPercent. ClampPercent is defined in the window's source file and declared in its header, so the sync file has to include the window header for it as well as for the window class. The behaviour of the command itself is fine. The coupling is the problem.

I'll introduce a plain bundle of the pieces the command uses. That is the ui, staffList, a pointer to the staff map, a pointer to LastSourceStaff so the write-back still reaches the window, and the three check/edit pairs. RunSyncCommand takes that by const reference. I'm choosing this over passing a dozen arguments or an abstract window interface.

OnOK fills the bundle from its members. The null-window check goes away, because the caller always supplies the controls. ClampPercent moves to its own header, and both files include it. The clamp logic stays 0..100.

Tests should check these cases. ClampPercent bounds at -1, 0, 100 and 101. LastSourceStaff is updated through the pointer. With no selected line, the "Please select a source staff." alert is still shown.